The connection-sequence tests have grown overlapping cases, and one test, ClosesInOrder, seems to re-check closing behaviour that other tests already cover. I want the suite trimmed so each behaviour is pinned once, without losing any real coverage of how connections close.

ClosesInOrder opens the connections, clears the log and the recorded SimConnect calls, then calls CloseConnections. It expects the log to match kClosedAllLines, a single "Close" call, and AnyConnectionStands to be false afterwards. These are probably the same checks that ClosingKeepsTheCommandChannelAndTheGroundServicesState, or some other open/close test, already makes on its way to its own point. Before deleting it, I need to confirm that the log lines, the lone "Close" call and the final no-connection-stands state are each still asserted somewhere. If any one of them is not, I'll move that assertion into the surviving closing test instead of dropping it. I'm doing the same kind of consolidation in the other test files at the same time.

Once the test is gone, kClosedAllLines may have no users left, which could cause an unused-constant warning. I still need to check whether it is referenced elsewhere. No production behaviour changes, so the remaining tests just have to pass as they are. If coverage turns out to be missing, the surviving closing test should be the one to pin the exact log lines and the single Close call.